The C++ sources in this project are formatted inconsistently. Some use two-space indentation and others four. Some wrap long declarations early and others use the full line width, and template declarations are placed in different ways. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this header, the declaration of writeRuntimeHealthJson breaks after the moduleId parameter, while the next declaration, appendRuntimeDiagnosticJson, packs parameters out to a wider column. That mismatch suggests the first one was wrapped for a narrower width than the style now in use. The matching definition in the implementation file wraps the same way. Elsewhere, struct and class bodies are indented two spaces, and template aliases sit on one line. The fix is to run the formatter over all files at once instead of hand-editing only the spots that look odd. That keeps every declaration and its definition wrapped identically.

The change must be purely whitespace. Signatures, default arguments, comments and the kMaxRuntimeHealthReportBytes constant all stay as they are. The check is that the build and the existing tests behave the same as before. Running the formatter a second time should report no further changes.